Every call through the database layer compiles its SQL from scratch, runs it once and then throws the compiled statement away. Requests keep running the same handful of queries, so this repeated compilation is wasted work on every request. I want each distinct query text compiled once per open database and reused after that. Results, parameter binding and error reporting through exec must not change, and everything still has to be cleaned up when the database is closed.

Right now exec takes the recursive mutex, calls sqlite3_prepare_v2 on the SQL string, binds each parameter as transient text, steps through the rows, records sqlite3_errmsg on failure and finally calls sqlite3_finalize. The prepare step runs on every call, even though the statement texts barely change between requests. My plan is to keep a map from SQL text to sqlite3_stmt* on the Database object. A private helper will look up the text, prepare it on a miss, store the result and return it. Only statements that prepare successfully go into the map. A failed prepare sets error_ and returns null, so exec reports the error the same way it does now. Keying on the exact string is enough, because callers pass literal query text.

A reused statement has to go back to a clean state after every use, whether it succeeded or failed. So instead of finalizing, I call sqlite3_reset and sqlite3_clear_bindings. Stale bindings then cannot leak into a later call that passes fewer parameters. Apart from the destructor, the map is only touched while mutex_ is held, and exec already locks it. Any other caller of the helper still needs a look. The destructor must finalize every cached statement before sqlite3_close, otherwise the close fails with statements still open. The header needs a forward declaration of sqlite3_stmt and <unordered_map>. A test should run the same query repeatedly with different parameters and check the results. It should also check that a failing statement does not break the next call.